The client configuration window reads a file system's mount record, lets the user edit it, and later writes or deletes it. If another program changes, moves or removes that record in the meantime, or creates one for a file system the window read as unconfigured, the window's save or delete silently overwrites or removes the other program's work. A window's change should apply only while the store still holds the record the window showed. Otherwise nothing should change, and the caller should get a distinct result so the user can be told that another program changed the configuration.

Today the store offers FstabWriteMntArgsMasked and FstabDeleteMntArgs. The write commits its own transaction. The delete guards only against a subkey that has been taken by another file system's record, using the owner check and RegDeleteTree in one RegTransaction. Neither operation knows what the caller last saw. So a window that read fs1 under p: and saves it under n: overwrites any options another process wrote in between. If the record was moved to o: in between, the save leaves two records or removes the wrong one. The delete has the same problem. The window's system layer calls fstab_write and fstab_delete directly, so it has nothing to test against.

I want the test and the change to form a single registry transaction, as delete already does, and not a separate read followed by a compare in the window. A compare in the window would leave a gap between the compare and the write. I add FstabCheckUnchanged, which looks up the file system through FstabFindByFsname and compares the result with the expected record. The records count as the same when MntArgsDiff finds no difference and the FstabSubkeyName names match without regard to case. I mask out MNTBIT_SYSLOG before comparing, because every read takes SysLogLevel from the product key and it does not belong to the record. A null expected means "no record": a missing record counts as a match and any record found counts as changed. FstabReplaceMntArgs opens a transaction, runs the check, writes under the mask, and deletes the old subkey when the expected record's name differs from the new one. FstabDeleteUnchanged runs the check and the delete together. To share the delete logic I factor a delete_subkey helper out of FstabDeleteMntArgs. The result code for a changed record needs to stand apart from the existing codes, so I use ERROR_INVALID_STATE. The header therefore needs winsim/status.h, and the list of results at the top of the header should mention the new code.

The whole change relies on the nested transactions, the one inside the write and the one inside delete_subkey, folding into the outer one. That way any failure leaves the store untouched. I need to confirm that RegTransaction nests like that.

Beyond the store, ClntSystem swaps fstab_write for fstab_replace, which takes the expected record, and fstab_delete takes the expected record as well. The window also needs a message box for the changed case. The test should cover several cases, each for replace and, where fs1 had a record when it was read, for delete: nothing in between (result 0), changed options, a moved record, a removed record, a record newly configured after an unconfigured read, and a change to the global SysLogLevel (result 0). When the result is not 0, the subkeys and their values must match the state the intervening change left.